Each page now keeps the outline of its sheet and a chosen look, but nothing ties that outline to the page's quarter turns yet. When a page is turned, its sheet corners have to move with the picture, or the outline points at the wrong part of it. The document page should also come from one place: the picture as it is when no sheet was looked for, or the sheet straightened to its paper size, with the page's turns applied last. Without this, thumbnails, editing and export could each build the page differently and disagree.

The store can now write and read a page's outline state, its four corners, its confidence and its look, and the sitting can edit a page's outline as one undoable step. The straightener can find a sheet, snap its measured sides to a paper size and give it a look. What it cannot yet do is carry corners through a quarter turn of the picture, or say what the finished document page is for a given picture, outline, look and turn count. I want both as free functions: TurnCorners(corners, size, steps) and DocumentPicture(picture, outline, look, turns) returning a StraightPage, so every caller takes the same road.

For turning corners, I compute the new positions from the picture's size, not the turned size, because the caller has the original at hand. Steps must be taken modulo four, including negative counts and counts past a full turn, so −1 and 7 both act like 3 and 4 acts like nothing. After turning, the corner that was top-left is no longer top-left, so the result has to be put back into the order OrderCorners gives. Otherwise the editor's handles and the warp would disagree about which corner is which. Turning back by −steps against the turned size must return exactly the corners I started with.

For the document page, an outline whose state is Unknown means the finder never ran, so the page is just the picture turned, with no paper size. A found or edited outline means warping the sheet to its snapped paper and applying the look, and only then the page's turns. Turning last keeps the straightening tied to the unturned picture, where the stored corners live, and lets paper.landscape follow the turned result. So an upright A4 stays portrait when turned twice but becomes landscape after one or three turns.

The test for turned corners should draw a picture whose colour encodes each pixel's position and put the corners on half-pixel centres. After turning the image with QTransform and the corners with TurnCorners, the set of colours under the moved corners should match the set under the originals. It should also check that the moved corners are already in OrderCorners' order and that the inverse turn restores them. Cases should cover 1, 2, 3, −1, 4 and 7 steps.

The document test should use a white 400 by 500 picture and a sheet outline whose sides are close to A4's proportions. It checks the output size, the landscape flag and the paper: 400 by 500 or 500 by 400 with Paper::Unknown when the sheet was not looked for, and A4 at 1654 by 2339, or its transpose after three turns, when it was found. The test file needs the header that declares the new page function, probably pages/DocumentPage.h. Whether the thumbnail and export paths already go through this function still needs a look.